The tests can only build a unit directly in-process. Nothing loads the built product module by path and drives it through the two entry points a real Audio Unit host uses: the factory record, and the older Component Manager entry. So nothing checks that those routes open, configure, render, report latency and save state correctly. I want a host-side harness that exercises the module end to end through both routes and both channel counts. That needs a binary layout for the calls, the listener events and the parameter flags that matches what hosts actually pass.

This header already declares the Audio Unit data types the unit code relies on: property IDs, AudioComponentDescription, AudioUnitParameterInfo, AudioUnitParameterEvent, and the render and listener callback types. Static asserts pin the sizes of several of them. It says nothing about how a host actually reaches a unit. There is no parameter block for a Component Manager call, no selector numbers, no factory record, and no typed methods behind a lookup. Until now the tests got a TestUnit from a MakeUnit helper that switched the instance type by hand. That exercised the classes but never the exported entry points.

A host loads the module, resolves OrvelQuietlineAUFactory and OrvelQuietlineAUEntry, and talks to the unit in one of two ways. On the factory route, it calls the record's Open, Close and Lookup, and casts each looked-up method to its real signature. On the entry route, it passes a block whose first fields are flags, a size and a selector, followed by 8-byte argument words. Word 0 is the instance, or the new instance for open. Both the module side and the host tool need exactly one definition of each layout. That way what AP_Open, AP_Close and the ComponentEntryDispatch functions decode is what the harness encodes. That is why I put the definitions here, next to the existing ones, rather than privately inside the host tool. The other option the code suggests is to keep calling the C++ classes directly, but that would skip precisely the marshalling I want covered.

The layouts have to match what hosts pass byte for byte, so I add static asserts alongside the existing ones. The parameter words must start at offset 8 and be 8 bytes wide, so this is 64-bit only. The plug-in record is four pointers, 32 bytes. The listener event is 32 bytes with its union at offset 8, because the union begins with an AudioUnit pointer. Lookup hands back one generic variadic method type. Calling through that type directly would not match the real argument passing, so I give each selector's method a precise typedef for the caller to cast to. The Component Manager's own selectors are negative; the unit's and the MIDI ones are positive, with MIDI at 0x0101 and 0x0102. I list only the selectors the dispatch handles. Render, parameter get/set and similar calls still need a look to see how the dispatch reaches them without numbered selectors.

A few smaller pieces come along. Property enumerations are also needed for MIDI XML names (1006), so the last existing entry needs a trailing comma. I add parameter unit and flag constants: generic unit, CF name string present, CF name release, readable and writable. These let a host read parameter info the way a real host does. The event type values and the parameter and property argument structs let the harness register as an event listener and see value changes, gestures and property changes.

Elsewhere, AUBase and ComponentBase gain their entry dispatch and record functions. The buffer-list rule in DoRender becomes a reusable CheckBufferList with a flag saying whether an all-empty list is allowed. That flag lets the entry path validate lists it is handed or pulls with the same rule. The test helper's MakeUnit goes away.

The new module test is parameterised over route and channel count and runs at 96 kHz. It should pin down several things. The reported latency is 45 frames. An impulse at frame 10 peaks 45 frames later in every channel, even when the host bypasses. Class info saved from one instance restores into another. Property listeners fire. Instances close before the module unloads.